A sky window recomputes Moon and Sun positions on a timer, many times for instants close together, and each computation is slow. Almost all of the cost is one step: evaluating the Earth's heliocentric position and velocity. Callers that compute many nearby instants should have a way to keep and reuse that work between calls. The result must agree with the exact evaluation to well under anything that matters for pointing. The existing single-shot computation has to keep working unchanged. Any reused state should belong to the caller, with nothing shared globally.

Today `compute` converts the UTC instant to TT and always calls `eraEpv00(tt1, tt2, ...)` to get the Earth's heliocentric and barycentric position and velocity. It negates the heliocentric part through `fromErfaAu(pvh, -1.0)` to get the geocentric Sun. The Sun is needed whichever body is asked for, because it either is the body or it lights the Moon. The barycentric output is never used. The header notes that `eraEpv00` costs about 25 us of some 30 per computation. A timer-driven window therefore spends nearly all its time recomputing a smooth orbit at instants seconds apart.

Caching the exact instant is useless, because every tick asks for a new time. Instead I evaluate `eraEpv00` at 0 h TT of whole days and interpolate between two neighbouring nodes. The node is `tt1 + floor(tt2)`, which relies on `tt1` carrying a whole day plus 0.5. A cubic Hermite fits well because the velocities come out of the same call at no extra cost, and they are in au/day over a one-day interval, so no rescaling is needed. Differentiating the same basis gives the velocity directly. The header states the error is under 0.1 km and 0.0001", which is negligible here. I make the cache an object the caller owns and passes by reference, rather than a static inside the file. A hidden static would be shared across windows and threads, and the header says explicitly that nothing is shared behind the owner's back.

To add this without duplicating the long body, I move it into a function in an anonymous namespace that takes a nullable cache pointer. Both public `compute` overloads forward to it: the old one passes null and keeps calling `eraEpv00` at the exact instant, and the new one passes the cache. The public functions sit between the forward declaration and the definition, so I declare it early in its own anonymous block. `<cstring>` is needed for `memcpy`.

Edge cases: `node_` starts at -1, so the first call always fills both nodes. When time moves forward exactly one day, the old `pv1_` becomes `pv0_` and only one new evaluation is needed. Any other jump, including going backwards or skipping days, recomputes both. The comparison `node == node_ + 1.0` is exact, which works because whole-day-plus-half JDs are exactly representable. At `s = 0` the interpolant returns the node values exactly.

Tests should compare `EarthHeliocentric` against direct `eraEpv00` at many instants across several days. They should cover both sides of a day boundary, steps backward, jumps of several days and the consecutive-day reuse path, and check position and velocity within the stated tolerance. They should also check that the cached and uncached `compute` agree closely for both bodies. Finally, the uncached overload should still match what it produced before.